Several problems in the deposit request window need fixing.

When the system cannot open a browser for an online payment, the window only logs a warning. It then keeps waiting for the gateway. The trader has no page address to open by hand and no way to dismiss the wait.

Amounts too large for the broker's field are accepted without a clear refusal. The estimated deposit in the account's currency is not checked at all.

The account figures are redrawn by a private one-second poll instead of following price updates for the selected account.

The confirmation table still relies on the instrument-detail machinery.

Today the deposit window owns a QTimer with a 1000 ms interval. On every tick, calcAccountDetails asks the funds facade to recalculate the selected account and then redraws the figures. That happens even when nothing has moved. It also gives the window its own notion of when figures are current. The market data facade already emits a price clock. If each beat says which accounts changed, I can connect refreshAccountFigures to it and call showAccountFigures only when the beat names the selected AccountId. A simple refreshing_ flag replaces timer_.isActive(), so isRefreshing keeps its meaning. startRefreshing and stopRefreshing replace the timer calls in windowDidAppear and closeEvent. I am dropping the recalculateAccount call here on the assumption that whoever drives the clock recalculates the account before announcing the change. That still needs a look, or the figures go stale. The withdrawal window gets the same treatment, and it now formats with money instead of plain. The local money helper here should therefore go, presumably to the shared support.

The confirmation page currently hands back a DetailWindowController, and the response is shown by setting a view type and a QVariant of lines. That is an instrument-detail concern leaking into funds. I would rather confirmationPage return a small table whose rows are replaced with the response lines directly. The deposit side also needs a richer footer than a single label. So I build a footer widget holding footerLabel plus a bar that can show an address, and I pass the whole footer to confirmationPage.

The unopened-browser case is the real gap. In redirectToPaymentGateway, a failed UrlOpener::open only logs. The page stays on "wait for gateway" with OK disabled until a final transaction status arrives, which may never come if the trader never reaches the page. On failure I keep the warning, clear the footer text and show the page address in the bar. I also enable okButton so the trader can leave. openedRequests_ is still filled before the attempt, so a repeat master update for the same request does not try again.

For amounts, FundsAmount::parse gave an optional double, so anything positive passed. I want a checked money value that distinguishes "not positive" from "beyond the field". The second case gets its own message from amountBeyondFieldText. The estimate in depositTextField is also sent to the broker for online payments, so it must pass the beyond-field check. I still do not demand that it be positive, since it is only an estimate. When sending, the estimate is parsed as a Decimal from trimmed text and falls back to an empty Decimal rather than 0.0. This avoids rounding through double.

The raw status checks 1 and 2/4/9 in handleMasterUpdate move behind isReadyForGateway and isFinal on the transaction. The window then stops knowing the gateway's codes. The behaviour for each branch stays as it is.

Tests should pin down several things. isRefreshing is true after the window appears. A beat for another account leaves the figures alone, and one for the selected account redraws them. An amount too large for the field is refused with the beyond-field message, and so is the estimate when the mode is online payment. When UrlOpener fails, the address bar shows the page and OK becomes enabled. The response lines land in the confirmation table. Other funds expectations, such as banner texts, should be rechecked against whatever changes alongside.